Settings that a user picks in a debug or flash driver's settings dialog are lost. They live only in the page while the sheet is open, so they never reach the options file. After OK, the next dialog does not open on them, and a reload drops them. The texts should go with the target's options through OK, be saved and read back byte for byte, and be left untouched on Cancel.

At present OptionPage::RunDriverDialog fills its buffer from a std::map<std::string, std::string> owned by the page (the DriverSettingsTexts and SettingsTexts maps). That map is not part of the OptionBlock the session commits. The block already has a key/value list, dbg.OPTKEY, which is probably written to the options file, so the texts belong there, keyed by driver base name. I am giving OptionsSession a getter that reads m_targetCopy's dbg.OPTKEY (returning "" when no copy or key exists) and a setter. The setter follows SetTargetOption: copy the list into kCopyPool, then SetKeyValue. That way the project's list stays shared until this copy really changes, and Cancel leaves it alone.

The setter first walks the list. If it finds a key that matches case-insensitively, as EqualIgnoringCase checks, with a byte-identical value, it returns without copying. This avoids a needless copy. Tests should check that accepted texts come back byte for byte after save and read. The cases include CRLF, blanks at both ends, nested parentheses, and a full 16384-size buffer. Texts that a SettingsTextFault check refuses must not round-trip. The pages and the fake driver tests then move to the session calls.